The names the skin uses for its pictures are opaque designer-style names such as Image_Sts, Image0_D1 or Image3_Ignore, plus _Yellow/_White suffixes for the selected and unselected looks. They say nothing about what each picture is for, and they no longer fit a main window whose controls now carry role names as their objectName. Every skin picture should be named after its role, and the two looks should be called "Selected" and "Unselected". Each picture must still paint exactly as it does today, and the catalog comment must list the new names.

PaintPicture maps a picture name to a painted QImage. The backgrounds, title banner and logo are matched by exact string. The action buttons come from the kActions table. The page buttons, device drawings and disk drawings go through SplitLook. That function strips a "_Yellow" or "_White" suffix to get a base name and a Look, and the base is then compared with the kPageButtons entries and with Image0_D1, Image0_D2, Image5_HDD1 and Image5_HDD2. A name that matches nothing returns an empty QImage. So a name that is mistyped on either side gives a blank picture and no error.

That silent fallback is why the renaming has to happen in step everywhere. The window builder asks for skin::Picture(name) using each control's objectName, and MakeCompanions asks for name plus each look suffix. ShowPage builds the companion name from kColumn's names and the current-page test. The main window is moving to role names: statusPageButton through aboutPageButton, with "Selected" and "Unselected" as the companion suffixes. This painter has to accept exactly those strings, or the column turns blank. I am keeping the role names close to their labels: eventLogButton, loadFirmwareButton, startUpgradeButton, applyPeriodButton, saveMailButton, revertMailButton, testMailButton, device1/device2, hdd1/hdd2, backgroundRaid/Oem/Hybrid, titleBanner and productLogo.

The code suggests two ways to do this. One is to keep the old names internally and add a translation table from new to old. That would leave two vocabularies for the same pictures and would add one more place to get out of sync. I would rather rename the table entries and the literal comparisons directly. The table-driven structure of kPageButtons and kActions stays as it is. Only the strings and the SplitLook constants change, and the icons, labels and painting helpers each name maps to stay the same.

The suffix change needs care. SplitLook uses ends_with, which is case-sensitive. "Unselected" ends in a lowercase "selected", so a name ending in "Unselected" does not also match "Selected", and the order of the two checks does not matter. No action, background, banner or logo name ends in either suffix. Those names are also matched before SplitLook runs. A bare base such as "device1" with no suffix still fails the split and returns empty, as a bare "Image0_D1" does today. I also update the function's comment to describe the new suffixes.

Other places need the same update. The header comment that catalogs names and sizes gets the new names. The main window's name arrays and companion suffixes change with it. That comment also says pictures come from resources under ":/skin/<name>.jpg", so if any bundled JPEG files are keyed by the old names, they probably need renaming as well; that still needs a look. skin_catalog.h's name-to-size entries likewise need checking to confirm they use the new names. I should also search for any remaining old-name literal, such as Image_, _Yellow or _White, across the project.

A test should go through every name in the catalog and assert that PaintPicture returns a non-null image of the requested size. That covers each page-button, device and disk base with both "Selected" and "Unselected". It should assert that an old name like "Image_Sts_Yellow" and a bare base like "hdd1" now return a null image. It should also check that "Selected" and "Unselected" produce different looks, so the suffix split cannot quietly swap or merge them.